The shared header for the file-utility tests builds only on POSIX systems. It pulls in POSIX headers, makes temporary directories with mkdtemp under a hard-coded /tmp, reads modes with lstat, lists directories with opendir/readdir, joins paths with "/", and carries its own setenv-based scoped environment helper. We want these fixtures to compile and behave correctly on Windows as well. Temporary directories should come from the platform's temp location, and paths should use the native separator the code under test writes. Environment scoping should reuse the shared test support rather than a private copy.

At the moment the header leans on POSIX in several places. MakeTempDir defaults its parent to "/tmp" and calls ::mkdtemp on a "kyvtest.XXXXXX" template. Exists and ModeOf call ::lstat, and ModeOf returns a mode_t masked with 07777. Entries walks a DIR* and skips "." and "..". TempDirTest::P joins with a literal "/". ScopedEnv calls setenv and unsetenv. None of that exists on MSVC, so any test that includes this header fails to build there. On top of that, "/tmp" and "/" are the wrong assumptions even where the code does compile.

std::filesystem covers almost all of this, so I'll use it. I'll call it with std::error_code overloads throughout, because these are helpers and I don't want them throwing in the middle of a test.

filesystem has no mkdtemp equivalent, so MakeTempDir needs its own loop. It will take temp_directory_path() when no parent is given, try names built from std::rand() plus the loop counter, and accept the first create_directory call that returns true. That call returns false when the directory already exists, which is the collision check. After creating the directory it sets owner_all permissions so it stays private, the way mkdtemp's 0700 did. The loop is capped at 1000 attempts; after that it reports ADD_FAILURE and returns an empty string. That replaces the old EXPECT_NE on a null pointer, so a failure still shows up in the test results.

Exists becomes symlink_status, checking that the type is not not_found and that there is no error, so it still does not follow links, as lstat did. ModeOf now returns unsigned instead of mode_t, because mode_t is not portable; it casts permissions() and masks with 07777 as before. Callers compare it against octal literals, so that should still work, but any caller that stores the result in a mode_t needs a look. On Windows the permission bits are coarse, so tests that check exact modes probably need platform guards elsewhere. Entries switches to directory_iterator, which never yields "." or "..", so the old filter is no longer needed. The sort stays.

For joining paths I'm adding kSep, taken from path::preferred_separator, so P matches what the code under test writes. RemoveTree still goes through RemoveDirTreeCode. On the gtest include: it was listed after the POSIX headers, just before the tzq_fileutils include, and now comes first, and it is still needed.

ScopedEnv becomes an alias of KyvScopedEnv from the shared test-support env header, and I'll include the tempdir support header next to it. That way existing tests that use filetest::ScopedEnv keep compiling while the platform handling lives in one place. I still need to check that KyvScopedEnv has the same constructor shape (a name and a value that may be null, meaning unset) and that it restores the old value on destruction. I should also check that the two support headers exist and are in the build.

For testing, the existing suites should pass unchanged on Linux. On Windows they should at least build, create their directories under the system temp location, and clean up in TearDown. Worth pinning down: two MakeTempDir calls return different existing directories; Entries lists exactly the files written, without dot entries; Exists is false for a missing path and true for a dangling symlink where symlinks are supported; and a scoped variable is restored, or unset again, when it goes out of scope.